When CSC input files end in a partial record, or when some channels are longer than others so that their trailing samples never reach any EDF file, the converter says nothing. Users then get output that silently drops data. They should be warned, and the conversion summary should list which file or channel was affected and by how much. A failed transfer also leaves the files already written in an unclear state. With flat names in use, files should get their final names only once the whole conversion has succeeded, and a failure should report which files were left unfinished.

Right now TransferSamples builds the EventAnnotations, SegmentOutput and SampleTransfer objects, runs the transfer, and fails if either the transfer or ReportEventsLeftOut fails. After that it reports clipped samples and cut texts. Two things go unreported. The first is samples lost because an input file ends mid-record. The second is the tail of a channel that runs longer than the others, which the transfer drops without saying so. On failure nothing is done with the output files beyond returning -1, so a half-written file and any complete files from earlier segments are left as they are.

I'll add ReportPartialRecords, which is called in Convert right after the recording start time is read, before any writing begins. It asks FindPartialRecords about the CSC files and about the event file, if one was given. It maps each CSC entry back to its channel name by matching file names against cscFileNames, and it publishes the warning text from PartialRecordsWarning. Event-file entries keep whatever channel value they already had. After the transfer, ReportChannelsCut walks transfer.SamplesLeftOut(). For each nonzero count it pushes an entry into summary.channelsCut holding the file name, channel name and count, then publishes ChannelsCutWarning. Both warning builders can return an empty string when nothing was lost, so a small PublishWarning helper skips empty text instead of logging a blank warning.

The order of steps after the transfer matters. If the transfer fails, I call output.LeaveUnfinished() and return -1. That lets SegmentOutput close the open file at its last whole record and name the unnamed files in a warning and in the summary. If the transfer succeeds, output.NameFiles() runs first. With flat names, files only get their final names once the last segment has ended, and a naming failure must stop the conversion before I report cuts or events. SegmentOutput now needs the MessageEvent so it can publish its own errors, and its constructor gains that parameter. That is probably also why its header and flat-naming support change alongside this.

Tests should pin down several cases. Equal-length inputs with whole records must produce no warnings and empty partialRecords and channelsCut. A CSC file truncated mid-record must produce an entry carrying the right channel name. A longer channel must be reported with its exact left-out count. A transfer failure with flat names on must leave the files under unfinished names and list them. A failed NameFiles must return -1 without reporting cut channels.